The tray icon is hard to see on many desktops. It is currently a bare light-grey timer glyph, or an accent-coloured one while an entry runs. That works on dark panels but nearly vanishes on light ones and looks wrong on trays that cannot show transparency. The icon should read clearly on light and dark panels alike and still show at a glance whether a timer is running.

Separately, launching the tray app with no graphical session should fail with a clear message rather than a confusing crash inside the toolkit. The startup steps also belong with the tray application rather than scattered elsewhere.

Right now the tray icon comes from a helper in the anonymous namespace. For each of the sizes 16, 22, 24, 32, 48 and 64 it asks Icons::pixmap for the "timer" or "timer.running" glyph. The glyph is tinted with a fixed light grey (0xD8D8D8) when idle and with Theme::accent() when running. Those pixmaps go into a QIcon, and setRunningIcon swaps it in when the running state flips. The comment on the helper says it is meant for "the dark panels most trays have". That is exactly the trouble: on a light panel the grey glyph has almost no contrast, and a tray that flattens transparency shows a glyph with no backing at all.

The fix I want is to put the glyph on a filled round badge. The badge colour then carries the state: a mid grey (0x6B7280) when idle and the accent when running. The glyph on top is white when idle and Theme::onAccent() when running, so it contrasts with its own badge and not with whatever panel sits behind it. The other option the code suggests is to keep a bare glyph and pick its tint from the panel background or the palette. That is unreliable, because trays do not report their background. A badge is self-contained and looks the same everywhere.

For each size I paint a transparent pixmap with antialiasing on and no pen. I draw the ellipse inset by half a pixel so the edge is not clipped. The glyph goes in with an inset of qMax(2, side / 6), so small sizes like 16 keep at least two pixels of badge around the glyph, and larger sizes scale proportionally. I rename the helper to makeTrayIcon so it cannot be confused with the m_tray member or with anything Qt calls a tray icon. This needs QPainter included.

Second, startup. I add a static AppDelegate::exec(argc, argv) that does the whole normal start. It refuses early when QT_QPA_PLATFORM is unset and DISPLAY and WAYLAND_DISPLAY are both empty, prints a clear message to stderr and returns 1. Setting QT_QPA_PLATFORM explicitly still gets through, so offscreen runs and tests keep working. It then builds QApplication and sets the name, display name, version from ZEVRA_VERSION, and desktop file name. It turns off quit-on-last-window-closed because there is no main window. It takes AppModel::defaultDataDirectory() and fails with a message if that is empty. A missing system tray only produces a warning, since the icon appears once a tray starts. Finally it constructs the delegate and queues applicationDidFinishLaunching through a zero-delay QTimer::singleShot, so it runs inside the event loop.

Around this, the header declares exec and includes PopoverPanel.h and PopoverViewController.h instead of forward-declaring them. Whatever currently does this setup, probably main, needs to call AppDelegate::exec instead, and any duplicated setup there should go. I also need to check that std::fprintf, std::optional, QTimer and QSystemTrayIcon are already included in this file, because the hunks do not add those includes.

For tests, I would pin down that makeTrayIcon gives a pixmap at each listed size with transparent corners. The centre should carry the badge colour, and that colour should differ between idle and running. A test of exec with the display variables cleared and QT_QPA_PLATFORM unset should check that it returns 1 without constructing QApplication.